When the program starts with no display available, for example over a plain SSH session or in a headless environment, it fails in Qt's own way instead of exiting cleanly. It should instead print one clear line saying there is no display and exit with status 1, so users and scripts get an understandable failure.

Right now main constructs a QApplication directly from argc and argv, and grafici::Application, which comes after it, takes it by reference. When no display can be opened, that construction is where things go wrong, and our code has no chance to report the problem in its own words. I want the display opening to live behind a small helper that either returns a usable application object or prints a single clear line and exits with status 1. Since the object may then be created on the heap, main holds a pointer and passes *qt to Application. The direct QApplication include is no longer needed in main.

I keep main short by putting the check in a helper rather than inline. I still need to confirm that UseWholeDevicePixelRatios and DecimalSeparator run correctly before any display exists. A test should pin down the message and the exit status 1 when no display is available, and should confirm that normal startup is unchanged. Separately, RunGuarded should fall back to stderr if ShowException itself throws, for example when the message box cannot be built.